When the DXT colour-fill check in the Texture test fails, it stops at the first byte and says only that 0x5A differs from some value. The failure should show which bytes differ, and how, across the whole locked block. That way a partly wrong fill can be diagnosed from a single run.

Right now the test loops over pitch * 2 bytes and puts ASSERT_EQ(0x5A, ...) on each one. The first mismatch ends the test. The message never gives the index, and it never shows the rest of the region, so I can't tell a stray byte from a fill that landed on every byte. The test is meant to show that ColorFill leaves the compressed DXT texture alone, and for that I want the whole picture.

I'll compare the full pitch * 2 bytes in one check, using the byte-comparison helper EXPECT_BYTES_EQ, against a vector filled with 0x5A. It's an EXPECT, not an ASSERT, so after a mismatch the test still unlocks the texture and still runs the last ColorFill on VORN_INVALID_HANDLE. pitch is an int, so I cast it to size_t for both the vector and the length. I'm probably relying on the helper to report byte offsets; that still needs a look. The other tests get similar context via SCOPED_TRACE, streamed face names, EXPECT_NAMED and hex dumps.